When two workstations add a person to the same table at the same moment on a PostgreSQL server, both can see the same next MATRICULA as free. Then one save collides and has to retry, and under load it can fail outright. Inserts that take the next free number should run one at a time per table. That way concurrent saves get distinct numbers reliably instead of depending on luck and retries.

Today savePerson opens a Transaction and, when inserting, checks matriculaTaken. With TakenNumber::TakeNext it replaces a taken number with the next free one and retries for a few rounds. On PostgreSQL two transactions can read the same "next free" number at once, since nothing orders them. The retry loop only papers over that race. SQLite is different: its write transaction already holds the whole database, so it is unaffected.

I'll add a lockForNumbering helper beside Transaction. On QPSQL it takes pg_advisory_xact_lock on a hash of "numeracao:" plus the table name, and on other drivers it does nothing. It is transaction-scoped, so it releases on commit or rollback and no unlock path is needed. I call it only when inserting with TakeNext, because Refuse never picks a number. I keep the retry rounds for writers that don't take the lock, and I update the comment to say so. A test should confirm that two concurrent TakeNext inserts get distinct numbers, and that SQLite still works with no lock call.